The alarm and the timed-shutdown actions in the tray utilities each ask the user for a time of day, offer the current time as the default, and complain when the answer isn't a time. The two copies already differ: only the alarm one explains that a typed non-time says why while a cancelled box only says nothing was scheduled. They can drift further. Both actions should prompt and report bad answers in exactly the same way, so a fix to one reaches the other. What users see should stay the same.

Today `alarmClicked` asks with message 66 under the title message 67, pre-filled with `m_context.now().time()` in `TimeFormat`, and parses the answer with `TrayClock::parseTime`. If parsing fails, it calls `tell` with the Exclamation icon. An empty or cancelled answer gets message 38 alone. A typed answer gets message 38, a blank line, and message 349 with the trimmed text. `shutdownClicked` repeats all of this with prompt 69 and title message 70, but without the comment explaining the two cases. The duplication is the whole problem.

I'll pull this into a private member that takes the prompt number and title, reports the failure, and returns an `std::optional<QTime>`. Each caller then only returns early on an empty result. It has to be a member rather than a free helper because it needs `m_context.dialogs`, `message` and `tell`. Returning the optional keeps the early exit in the callers, where the rest of their flow lives. The declaration goes in the class next to `tell`, with a note that a bad answer is told with message 38 and yields nothing. The alarm flow then goes straight on to asking for the reason, as before.

There is one subtle point. `shutdownClicked` currently fills the default from the `now` it captured earlier, and later uses that same `now` for `nextOccurrence` and the today/tomorrow question. The helper calls `m_context.now()` again for the default text. That changes only the suggested text, not which time is parsed, so it is harmless.

Tests with a fake dialogs and clock should check both actions. A cancelled box gives only message 38 and schedules nothing. Garbage gives 38 plus 349 echoing the trimmed input. A valid time still adds an alarm, or still reaches the shutdown confirmation with 39 or 341.